When drawing frame-by-frame animation there is no way to see the neighbouring frames while editing the current one. Animators have to flip back and forth to line up motion. We want an onion skin: a View menu toggle and a settings dialog that show nearby frames faintly behind the current frame in every open document window. The settings should be remembered between sessions. Edits to a frame that is showing through should redraw at once. Separately, the Image menu should offer a way to resize the whole animation.

Today EditorView::Paint passes only the current frame and the mapping to PaintInView, so nothing from other frames ever reaches the window. OnItemsChanged returns straight away for any frame that is not currentFrame_. That is correct while only the current frame is drawn. Once neighbouring frames show through, though, editing one of them, say from the frame list or through undo, would leave a stale ghost on screen.

The main frame will own the settings, load them at startup and hand them to each child's editor with SetOnionSkin. So the editor needs only a stored copy and a setter. The setter clamps the values through WithinRanges, returns early if the clamped result equals what it already has, and otherwise calls RedrawAll. Paint asks OnionSkinPictures for the faint pictures from the animation, the current frame and the settings, and passes them to PaintInView. I'd rather not keep a cache of those pictures. Building them per paint keeps frame removal and reordering trivially correct, and caching can come later if painting is slow.

For changes to a non-current frame, I invalidate only when onionSkin_.shown is true and there is a current frame. The rectangle is the changed area clipped to the current frame's canvas and mapped to the window. It needs no handle inflation, because no handles are drawn for ghost frames. That invalidates even when the changed frame is outside the onion range, which is a harmless over-redraw. The constructor also registers ResizeAnimationRoutes for the new Image-menu command. Tests should check that an out-of-range setting is clamped, that setting the same values triggers no redraw, and that editing another frame invalidates only while the skin is shown.